The store check does not look inside framed job files today, so a damaged or unreadable frame goes unreported until a restore fails. The check should verify framed jobs and list their problems with the others. Users should be able to pass `--key-file` (or set `$PIPELINE_PASSPHRASE`) so that encrypted frames get opened and checked. Without a key, those jobs should still be checked as stored.

Right now checkStore opens the store read-only, or read-write with --repair. It gathers problems from the catalog check and from storedManifestProblems, then reports them through JsonReport and says them. Nothing in that path reads job frames. The function has no key either, so an encrypted frame could not be opened even if it tried. The fix is to give checkStore a KeySource parameter and add a pass after the manifest problems. That pass returns problems and notes separately. Problems go into result.problems, so they count toward the outcome and appear in the JSON report. Notes are only said, so they don't read as failures.

The key comes from the check command as a --key-file option. The passphrase environment variable is probably the fallback when no file is given. I'm passing the key in rather than resolving it inside checkStore so the CLI stays the single owner of option parsing. Every other caller of checkStore needs a look, because the signature changes. The frame pass lives in a separate unit so it can probably share frame-reading logic with restore.

Tests should cover three cases:
- A corrupted frame shows up as a problem.
- An encrypted job checked without a key still produces a result rather than an error.
- A correct key lets an intact encrypted frame pass cleanly.